The interchange code copies every block into a separate status value (container, active, reserved, deprecated, free) and copies the plan's IPAM values field by field into a second structure. The two can drift apart and each needs its own conversion code. NetBox and phpIPAM import and export should work directly on the plan's own block state and IPAM values, with the same CSV output as before.

Today writeNetboxCsv takes ExportBlock and PlanValues. ExportBlock carries a Status enum, so two conversions exist that say the same thing: statusText switches over Status, and importItemsOf switches again to map Container to a free container, Active to Assigned, and both Reserved and Deprecated to Reserved. PlanValues repeats every field of plan::IpamValues, and valuesOf and keepValues copy them one by one. My plan is to have the block carry the plan's own BlockState plus a container flag, rename it FlatBlock, and have PlanValues hold a plan::IpamValues next to the cloud mode. The writers then take plan::IpamValues directly, and exportPlan passes values.ipam. Keeping a translated enum would only keep the double bookkeeping.

Deprecated has no BlockState of its own. It stays as Reserved with ipam.status set to "deprecated", and a root free leaf is still written as a container. The header comments need the new names, and the phpIPAM reader's "active" wording should become "assigned". Tests should check that every status round-trips, deprecated included, and that a free root is written as a container.